The base team's row is found by reading the text of the row's first cell and comparing the name after the place number. This breaks when the cell text is laid out differently, or when another team's name happens to match. The base team's frame should follow the team each row really stands for, and no row should be marked when the grid holds out-of-date records.

Right now isBaseTeamRow takes the first cell of the row and skips leading blanks. It finds the first space after the place number and compares everything after that space with state.baseTeam. It depends on a display format ("05 横浜FM", " 1 横浜FM"), so any change to how the number or name is rendered quietly breaks the mark. The grid already knows which team the fill gave each row through teamOfRow. Asking for that, and looking the name up in the season, is sturdier than parsing text.

For this the function needs the Season, so its signature changes. The caller in MainWindow::wireGrid passes m_core.season(), and the window test passes w.season(). Edge cases: teamOfRow returns a negative index for header or non-team rows, and an index past season.teams means a stale fill. If teamsResultsVersion differs from season.resultsVersion, the rows predate the latest records, and then no row should be marked. The header comment should say this too. The test should still pin down that views listing teams mark the base team's row and the match lists mark none.